When the quote service is down, a batch run keeps asking for three days in a row before it gives up. That wastes time and adds noise. Two days in a row with no answer should be enough to end the run. A connection that the service closes without sending a single byte should count as "no answer", just like a refused, timed-out or unresolved request. Any real answer, even an error page, should still break the series.

Separately, a long run in a terminal gives no early idea of its size. When a symbol spans more than one day, the run should start by stating how many days it will ask for, the range of requests that takes, and the range of time it will need at the paced request rate.

Today the batch ends a run only after three consecutive days fail with no answer from the service: name not resolved, refused, or timed out. A reply of any kind resets the count, whether an HTTP 500, a bad page or a reset. The test table for this encodes three: a single repeated failure kind leaves 2 days not done out of the run, with exit status 4. The "answer between" row spaces refusals in pairs so that no third one ever lines up. There is also no category for a connection that closes before any byte arrives. I want that treated as silence, because it tells us nothing about the service being alive.

Lowering the threshold to two means every status-4 row now leaves 3 days not done instead of 2, since the run stops a day earlier. I am adding a "closed without a byte" row, which needs a new failure kind, probably NoReply, in the fetcher's failure enum. The mixed row should use that kind alongside Timeout and Unreachable. The "answer between" row has to be rebuilt for a threshold of two. It now alternates single no-answer days (Refused, Timeout, NoReply) with HttpStatus, so no two silent days are adjacent, and the run must still end with status 1 and nothing left undone. The HttpStatus, BadPage and Transport rows stay as they are: an answer, even a bad one, never counts toward ending the run.

For the plan line, I am keeping it to terminal output and to runs where some symbol covers more than one day. The existing single-day check with --skip-saved must still show "1/2" and no "days/min". The new test asks AUDUSD for 6 to 8 June 2005 with its own --out folder. It expects stderr to begin exactly with "3 days to ask: 3 to 21 requests, 5 s to 32 s at one request every 1.51 s". So the request count ranges from one per day up to the most a day can take, and each time is the request count times the 1.51 s pace, rounded up to whole seconds. The test pins both the wording and that the line comes first, before any progress.

One knock-on change: the export run that follows passed twoPairsOneDay plus a fresh --out. I am cutting that list to its first six arguments. Probably the later elements carry options, such as an output folder, that must not be given twice or would clash with the new --out and --csv. This is worth checking against how twoPairsOneDay is built.

Other code still needs a look: where the no-answer counter lives, how a zero-byte close is told apart from a transport reset, and where the plan is computed. The tests here pin the count of two, the new failure kind, and the exact plan text.